On a loaded machine, the window-manager test times out and fails even though nothing is wrong. For example, openbox can take a long time to frame a window when the browser test runs alongside. The waits should tolerate slow environments so the test fails only on real problems.

The test polls every POLL_PERIOD_MS (20 ms) until a condition holds. It allows 2000 ms for a paint to appear, 5000 ms for the window to become managed, and 12000 ms for the hang case. These bounds were sized for an idle machine. Under load, openbox can need more than 5 s just to frame a window, so the managed wait runs out and the failure is spurious. The paint and hang bounds have the same weakness. Because every wait returns as soon as its condition is met, raising the ceilings costs nothing in the normal case. A tighter polling scheme or retries would add complexity without fixing the root cause, which is bounds set too low.

I'll raise PAINT_TIMEOUT_MS to 5000, MANAGED_TIMEOUT_MS to 20000 and HANG_TIMEOUT_MS to 35000. HANG_TIMEOUT_MS stays above MANAGED_TIMEOUT_MS, as before, which the hang check probably relies on. I'll add a comment that explains why the generous values are there. SHOWN stays at 0.9. I still need to check whether any outer harness timeout is now shorter than these waits.